When the endings table in the lexical data file is damaged, a bad field inside one of an ending's definitions fails without naming that ending. Other records already name themselves in such errors. The error should name the ending, written the normal way round, so the damaged spot can be found.

Today `TListeDes::Lis` reads each key, then the count `m`, then calls `TDef::Lis(lecteur)` `m` times. The definition reader has no idea which record it belongs to, so any range failure inside it cannot say where it happened. The entries and the irregular forms now pass a kind and a name to `VerifiePlage`. I want the endings to follow the same pattern. I'll give `TDef::Lis` a kind, "désinence" as a Windows-1252 literal, and the ending's text. `TDef::Lis` and its declaration have to change to match. I still need to check whether any other caller of `TDef::Lis` needs a name too.

The key is stored reversed, so passing it as is would show a backwards word. `CleDesinence` turns an ending into its key. Reversing is its own inverse, so applying it to the key probably gives the ending back. I only compute it when `m > 0`, which saves the work for keys with no definitions. The duplicate check on `Minuscules(cle)` stays as it is. A test should corrupt one field that `TDef::Lis` checks in an ending's definition, and assert that the message names that ending written forward, not reversed.